When the import's source fails partway (a failing disk, a cut-off download), the whole open batch is lost, even though the lines read before the failure were whole and valid. We want those lines committed and reported. A register that is read-only or already in a transaction should be left untouched, and unexpected failures such as running out of memory should stop the import cleanly, not escape it.

Today `run` opens the bulk transaction inside the same try as the rest of the work. The reader's failure is thrown as an `ImportStop`, and every catch handles it the same way, calling `keepWhatIsPending` whatever the cause. That has three problems. A source that dies mid-line loses lines that could have been kept. If `beginBulk` itself fails, the cleanup runs against a transaction the import never opened, possibly one that belongs to someone else. And a `std::bad_alloc`, or a `std::system_error` from a reader thread that could not start, is not caught at all.

I'll move `beginBulk` ahead of the try. If it throws, I close the report and return Stopped, leaving the register as it was. On a reader failure I call `keepWhatIsPending` before throwing, so everything before the last whole line is kept. A `DatabaseError` probably arrives with the transaction already gone, so I stop calling it there. I'll also add catches for `bad_alloc` and `std::exception`. Each gives its own message, and the open batch is taken back.

The header comments need to match. They should say that a stop by the register or the report still discards its batch, that a failing source keeps the lines read before it, that two more threads read ahead, and that a read-only or busy register comes back Stopped.

The tests should cover three cases. A sequential source that fails after a cut-off line must commit and report exactly the whole lines before it. Injected system and memory failures must leave no transaction open, with the counts and report matching what was committed before.